The 3D canvas only knows how to project a single point at a given depth. Anyone drawing in 3D has to project lists of points, rectangles and the four corners of a box by hand. There is also no way to paint a picture flat onto a wall, floor or back plane so that it follows the view's perspective; the only option is the 2D stretch into a screen rectangle. The canvas should offer these projections itself, and it should be able to stretch an image onto a plane at a fixed X, Y or Z.

Right now TCanvas3D has only the virtual Calculate2DPosition and Calculate3DPosition, plus one overload that projects a TPoint at depth Z. Anything that needs many points, a rectangle or four corners does that arithmetic itself, probably in several places. The only StretchDraw takes a screen rectangle and a QImage, so a picture meant for a wall or floor ends up flat on the screen. I'll add non-virtual helpers to the base class, implemented in a separate source file (Canvas3DPlanes.cpp), all built on Calculate3DPosition. Calc3DPoints, Calc3DTPoint and Calc3DTPoint3D project points. CalcRect3D projects both corners. RectFromRectZ gives the rectangle that holds all four projected corners, because under rotation the two corners alone don't bound the shape. FourPointsFromRect projects the corners clockwise from the top left. They are not virtual because they only combine the projection the subclasses already provide.

The plane-aware StretchDraw needs a way to name the plane, so I'll add a small TCanvas3DPlane enum: cpX, cpY, cpZ. The rectangle is read differently for each plane. For cpX its left and right are depths; for cpY its top and bottom are depths; for cpZ it is an ordinary rectangle at depth Pos. The new overload hides the inherited TPlotCanvas::StretchDraw in TCanvas3D, so I need a using-declaration to bring that one back. The concrete canvas overrides the two-argument StretchDraw, which in turn hides the plane overload there, so it needs a "using TCanvas3D::StretchDraw" too. Otherwise calls through the derived type won't compile.

Tests should check three things. With 3D off, CalcRect3D and RectFromRectZ should return the input rectangle. The four corners should come back in clockwise order. And a cpZ stretch at depth 0 in a flat view should cover the same pixels as the plain StretchDraw.